Saving the loggers' settings writes an httpd alias file that only publishes each logger's record folder, so there is no way to listen to recordings in a browser. The web player page, the list of published loggers it reads, and its clip CGI are not reachable through the server. The saved alias file should also publish the player: its page folder with CGI allowed, the loggers list, and the folder of config.ini handed to the CGI by the server. This should happen only when at least one logger is published, and only for folders that can safely be written into the server config.

Today `HttpdAliasFile::Contents` takes only the settings. It loops over the loggers and concatenates `Block(logger, RecordFolder)`, and `WriteHttpdAliasFile` writes that atomically. An empty record folder yields no block, so a configuration with no published logger produces an empty file. Nothing in the output knows about a player page, a loggers list, or a CGI. That is the gap: the player is installed but the server never exposes it.

I plan to describe the player's location with a small value type, `PlayerSite`, holding PageFolder, LoggersFile and ConfigFolder. A new `PlayerBlock(site)` turns it into server directives. `Contents` and `WriteHttpdAliasFile` take the site as an extra argument. The existing one-argument calls in the tests still compile and still give only the loggers' aliases, so the site must default to something that produces no player block. I could have added a separate file for the player, but tying it to `Contents` gives me the "no logger, no player" rule for free. Appending `PlayerBlock` only when the loggers' contents are non-empty does the job. It also keeps one atomic write.

Order matters in the block. Apache takes the first alias that matches, so `/airvault/loggers.json` has to come before `/airvault`. Otherwise the page folder's alias would swallow the JSON request. The page directory gets `Options -Indexes +ExecCGI`, `AddHandler cgi-script .cgi` and `DirectoryIndex index.html`. The CGI learns where config.ini lies through `SetEnv AIRVAULT_CONFIG_DIR`, wrapped in `<IfModule env_module>`. That way a server without mod_env still starts, and the CGI can report what is missing instead of trusting anything from the request. Paths go through the existing `WebFolder`, `Quoted` and `DirectoryPattern` helpers, so folders get the trailing slash and the quoting the logger blocks already use.

Validation reuses `WebFolder`. An empty page, a relative path, the root, a path containing `${`, an empty loggers file, or a config folder with a line break must each make `PlayerBlock` return nothing at all, never a half-written block. I run the loggers file through the same check even though it is a file, since the rules about variables and line breaks apply equally there.

Elsewhere, `WebPublisher` needs a way to be given the player folder. From that it derives the site, with the loggers JSON beside the alias file and the config folder taken from the config's location. It writes loggers.json on each Save and passes the site through. The JSON writer and its UTC offset text belong to separate work, and their tests sit beside the publisher's.

In this test file I need `Q_DECLARE_METATYPE(PlayerSite)` for data-driven rows, plus a fixed site under /usr/share, /opt/lampp and /usr/bin. The first test pins the exact CRLF text of the player block. It checks that `Contents` with one logger is that logger's block followed by the player, that no loggers give an empty array even with a site, and that the one-argument `Contents` is unchanged. The second, data-driven test feeds each bad site and expects an empty block.